Calculate on a sizing object probably estimates vessel cost twice: once at the end of the orientation's sizing path and again in its own finishing step. Its calculations also reach the sizing vector through the object's public GetValue and SetValue. The cost step should run once for unchanged inputs, and the vector should be reached directly, with the same results.

Today CalculateUnguarded builds ObjectSlots from self and calls design::EstimateVesselCost. ObjectSlots forwards Get, Set and AllocValues through the object's interface slots 24, 25 and 29. SizeVertical and SizeHorizontalVessel also end by calling EstimateVesselCost. So a Calculate that runs one of those paths probably pays for the cost estimate twice. I could drop the call from Calculate, but then Calculate would lose its cost step in cases where the sizing path returns early. The SizeVertical and SizeHorizontalVessel interface entries still need the step too.

So I keep the call in all three places and give the object a memo of the last successful run. A pointer to it goes through SizeVertical, SizeHorizontalVessel and the new EstimateVesselCostOnce. ObjectSlots becomes a friend that hands SlotAccess the address of vector_, so a mid-run reallocation is still seen. It allocates through a qualified, non-virtual call to SizingObject::AllocValues. The SlotAccess base constructor this relies on still needs a look, as does which inputs the memo compares. The memo must miss whenever the feed or the cost-relevant slots change, and it should not record a failed run. Tests should check three things: the cost step runs once per Calculate, a changed input recomputes it, and the slot values match the previous behaviour.